When a payload slot is kept in stage one, its buffer is sized from the header's size field alone. A small or truncated image whose header claims a huge slot, such as 4 GiB, makes the installer request that much memory. The allocation should be bounded by what the file can actually supply.

Right now read_payload mallocs s.size bytes for pp.copy whenever kept_in_stage_one(s) is true. It then loops until done reaches s.size, reading in chunks of at most PASS_CHUNK into either the copy or the scratch chunk. The size field comes straight from the untrusted header, so the allocation follows whatever number the image declares. I will compute avail as file_size minus s.offset, or 0 when the offset is at or past the end of the file. For kept slots, limit becomes the smaller of avail and s.size, and both the allocation and the loop use limit.

Non-kept slots keep s.size as their limit. That is probably right: they stream through the chunk, the short read then surfaces as an error, and the hash and CRC still cover the declared size. A kept slot that is cut short reads only limit bytes. So something later, probably the size or CRC check, still needs a look to make sure it rejects a copy shorter than s.size rather than trusting it. When limit is 0 I allocate 1 byte, so that a malloc(0) returning NULL is not mistaken for ENOMEM. A test should pin down that a tiny image declaring a 4 GiB kept slot fails without a 4 GiB allocation, that an offset past the end of the file yields a zero limit, and that a well-formed image still installs.